Writing a document today can leave a file that does not load back the way it was. A double or float bound to a caller's variable may hold NaN or infinity when the document is written, and that value has no text form that reads back. A plain write also opens the target with "wb", which truncates it first, so a full disk or a file size limit partway through destroys the previous contents. The fix should refuse an unwritable tree with "Invalid number" and leave the stored file unchanged when a write does not finish.

Today writeDocument checks the data and root handles, then opens the file with "ab" or "wb" and turns off buffering. It records the original length only for an append, stores the result folder settings, sets the anchor to the file name, and writes through an OutputStream. If the text is incomplete, it truncates back to the recorded length. For a fresh write that length is 0. So a failed overwrite leaves an empty or partial file where the old document used to be, and that is the data loss I need to fix. An append can already be undone by ftruncate, so I keep that path as it is and move it into its own helper, appendInPlace.

For plain writes I write to a temporary file made with mkstemp, named with a ".zem-write-XXXXXX" template in the target's directory. Only once the text is complete do I rename it over the target. The rename has to happen in the same directory. I also considered writing in place after a backup copy, but that doubles the I/O and still leaves a window where the file is partly written. Three details follow from using a temporary file. mkstemp creates it with mode 0600, so before renaming I fchmod it to the existing file's permission bits, or to 0666 less the umask when the target is new; I read the umask by setting it and restoring it. If the target is a symbolic link, renaming onto the link's path would replace the link with a regular file, so I follow the link chain myself with lstat and readlink, capped at 40 hops, and resolve relative targets against the link's directory. And a device or pipe cannot be replaced by a rename, so anything that is neither a regular file nor a directory is opened with "wb" and written in place. A directory is simply a failure.

The shared writing step becomes writeText. It returns whether the flush succeeded and turns bad_alloc into false. On any failure writeTree puts the previous anchor back, as the current code already does. I expose writeTree in the header with no checks and no reporting, so other callers can write without writeDocument's error handling. writeDocument keeps the handle checks and calls reportFileError when writeTree returns false. An empty file name now counts as a failure rather than something passed to fopen.

The NaN and infinity problem comes from values bound to a caller's variable, CzemDoubleRef and CzemFloatRef. They are read only at write time, so a check when the value is added cannot catch them. Before writing I walk the tree with an explicit stack, because a deeply nested tree must not overflow the call stack. Any child with IsParam() of zero is pushed as a named node to visit later. For parameters I compare the exact typeid against the two ref types and call isWritableNumber from frame/writable.hpp. If a number fails, writeDocument stores kErrParameter, reports kInvalidNumber and writes nothing, so the existing file is left alone.

The same rule has to hold wherever values enter the tree. The CLOB item adders now refuse non-finite floats and doubles and text that would not read back, and the keyword-keyed put overloads refuse bad numbers, names and strings. Those changes are in other files. Non-ref values are presumably already refused when they are added, which is why the walk only looks at refs.

Tests should cover a write that fails mid-way leaving the old contents intact, a write through a symlink that replaces the linked file and keeps the link, the file mode being kept, and writing to a device such as /dev/null. They should also check that a bound NaN or infinity is refused with "Invalid number" and no file written, and that a document rewritten and reloaded reads back equal.